The filter-confirm test suite carries its own small threaded RPC server just to script one scenario: GetNotaFiscal fails once, then answers with one invoice and rewrites the two by-reference key lists. That hand-rolled server duplicates what the shared test support should offer for scripted export calls. The test should use the shared scripted server so this file no longer keeps its own threading, mutex and semaphore code. The test should still check the same behaviour, and it should also confirm that GetNotaFiscal was the only method the client called.

Right now the test file defines an anonymous ScriptedServer derived from QThread. Its constructor starts the thread and waits on a QSemaphore until run() has created an RpcServer, registered GetNotaFiscal under compralegal::serverObjectName(), and started listening on localhost with port 0. Under a mutex the handler records args.values() and args.byRef() and bumps a call counter. On the first call it throws RpcError("Banco indisponível."). On later calls it sets indices 6 and 7 to 'S9' and 'E99' and returns a packet holding one DataRow. The test reads calls(), lastArguments() and lastByRef().

None of that is specific to this test. The shared testsupport library probably already has a scripted export server that records every call as a RecordedCall with its args and byRef, and that builds the GetNotaFiscal answer from a list of notas. It probably also has an onNotaFiscal hook that runs before the answer is built. I still need to check that scriptedexportserver.h offers exactly that: a `script` member with `onNotaFiscal` taking RpcArgs&, a `notas` list, `port()`, `callsOf(name)` and `methods()`. If the hook can throw and the throw becomes an RPC error, the fail-once-then-succeed behaviour falls out naturally. Using that server lets me drop the includes for rpcserver.h, paths.h, QMutex, QSemaphore and QThread.

The failure counter now has to live in the test. The hook probably runs on the server's thread, and the lambda is copied into the script. So I keep the count in a std::make_shared<std::atomic_int>: the copies share one counter and the increment needs no lock. A plain captured int would be copied, or would be written from another thread without synchronisation. The argument rewriting for indices 6 and 7 stays in the hook, and only on the successful path, so the first call leaves the key lists alone. The one-row DataRow is the same as before, with fields 0, 1, 2, 3 and 5 filled, and it moves into script.notas. I am assuming the shared server encodes it with compralegal::notaFiscalFields(), which also needs a look.

One edge case is ordering. The hook has to run before the server records the call or encodes the reply, or at least the recorded args must be the incoming ones. The test still expects args.at(0) to be "01", and the same expectation holds for the date, text and number checks. byRef must still come out as {6, 7}, so the server should record the incoming byRef list, not anything rebuilt after the hook runs.

The assertions carry over as directly as possible. Instead of calls() == 2 I take callsOf("GetNotaFiscal") and check that its size is 2. Then I read the arguments and byRef from calls.last(). I also add a check that methods() is exactly two GetNotaFiscal entries. The old server only registered one method, so a stray call to any other export method went unnoticed. Now it would be caught. The key-list checks on stCodSerie and stCodTipoOper stay as they are, and they prove that what the server wrote back through the by-reference slots survives.

The test keeps pinning down the same things. After one failure the dialog stays open, and a second confirm resends the request. The successful call carries 12 arguments with the expected types, by-reference slots 6 and 7 are honoured, and the rewritten key lists are kept. It also now pins down that no other method was called.